The send-file menu only deals with standalone send files today. Knitters who keep their patterns on floppy disk images (.img, .pdd1) or in folders of sector files from a disk emulator cannot open a track from such a disk, and cannot save the memory back into one. They want "Openen" to accept a disk file or a disk folder and let them pick one of its KH-930/KH-940 tracks. "Opslaan als" should write into a chosen track of a new or existing disk, asking before it overwrites a track in use. "Opslaan" should then put the track back without disturbing the rest of the disk, and the send-file line should name the track.

Right now `readChosenImage` reads the chosen path with `m_files.readAll` and hands the bytes to the image loader. `IDM_VB_Save_Click` and `IDM_VB_SaveAs_Click` go through `writeImage`. The chooser lists only `SendFileFilter`. Nothing in the send-file state records that the memory came from a disk, so a disk file either fails as "not a send file" or gets overwritten whole, and a sector-file folder cannot be chosen at all. The disk layer already reads and writes disks, and it now gives me `readDiskAt`, `writeDiskAt`, `newKindOfName`, `holdsSectorFiles` and `kDiskFileFilter`. What is missing is the wiring in these commands, plus a `SendFileDisk` origin (path, kind, track) on the state.

On open, I check for a folder first with `m_folders.isFolder`, because a folder has no bytes to read. For a file, I decide by name and size whether it is a disk. The sizes of a 930 send file and a memory image are checked first and always win. Only after that does a disk extension or one of the three disk sizes make it a disk. Without this ordering, a send file misnamed .img would be misread. `openDiskTrack` shows the read notes as information and refuses a disk with no tracks. It asks which track only when there is more than one, and preselects the track the current send file came from if the path and machine match. A cancel in the track list is reported as Cancelled, and an out-of-range line as Refused.

On Save As, the chooser needs to list disk files and treat sector-file folders as files. Disk names have to be marked as written into rather than replaced. If the chosen path is a folder or has a disk extension, I go to `saveIntoDisk`. An existing disk is read whole first, and I refuse if that read fails rather than writing over a disk I could not read. A new disk starts blank, of the kind its name implies, defaulting to Img. The list shows every track of the memory's machine, marked free or in use. A track counts as in use if it is present itself or if any track overlaps it, which is why `occupants` merges `presentTracks` with `tracksOverlapping`. Choosing a used track asks for confirmation, defaulting to No, and answering No brings the list back with the choice kept. If the list is cancelled, I clear `ChosenFile` so the save question treats it like a cancelled chooser.

Plain Save on a disk origin re-reads the disk as it is now, puts only the track in, and writes the disk back. That keeps other sectors and IDs, even if another program changed them meanwhile, and I update the stored kind from the fresh read. New and the plain-file paths must reset `SendFileDisk`, otherwise a later Save would write into a stale disk. Refusals name the disk unless the problem already names its file. `sendFileShownName` appends the track to the shown name. `diskAround` exposes the current disk for transfers that serve around the track.

The constructor takes an optional `DiskFolders*`, falling back to file-system folders, so tests can use a fake. The texts fill %1..%3 through a small `fill`. It replaces from the highest index downwards so that %1 cannot eat the start of a %10, although that hardly matters with three values.

Tests should cover these cases. A file with an .img name but a send-file size opens as a send file. A single-track disk opens without a list. Choosing the track with several on the disk preselects correctly. Saving into a used or overlapped track asks first, and No returns to the list. Save on a disk origin changes only that track's bytes. New and Save As to a plain file clear the origin. A disk that cannot be read is refused and leaves the state unchanged.